The query pane lets people search photos by criteria. It has no way to look up photos by a site's own measurements. Users want to enter some of six site values and pick vegetation types. They then want the matching photos ranked nearest first as the new active set and list. This lets them find photos that resemble a field site.

Today this file has buildAndRunQuery, which turns QueryCriteria into a photo set, refills the list and reports on the status line. A site-values search has a different shape. It reads the active photos of the chosen vegetation types through siteSearchStatement and scores each row against the entered values through prepareSiteRanking. It cannot be folded into the criteria builder. So I am writing a sibling command, runSiteSearch, that follows the same pattern: a wait cursor, readPhotoSet, and reportFailedRead on DatabaseError.

The edge cases are no value entered, which gives the error enterASiteValue, and no open catalogue. A failed or stopped read must also leave the set and list untouched. So activePhotoSet and siteValues are set only after the read succeeds. MainWindow::searchCommand needs to dispatch request.site and show request.problem first. The count message should say "nearest first" when the list has a match column. A test should pin down the ranking order, the match percentage, the status text, and the refusal when nothing is entered.